Two drawing paths lay out a single line of text with a text layout instead of the painter's own text drawing: the text-run cache used for PDF output and the grouped drawing of large glyphs on a raster. They disagree on which texts are fit for that. The raster path refuses only right-to-left runs, so text containing control characters or left-to-right embedding, override and isolate controls can be placed differently from how the painter would draw it. Both paths should accept exactly the same texts, the ones a layout places as the painter does, so that output stays consistent across paint engines.

Right now the text-run cache in this file has its own `plainText` check. It rejects characters below 0x20 and in the 0x7f–0x9f range, and every right-to-left or directional-control class, including DirLRE, DirLRO, DirLRI, DirPDF and DirPDI. Only when the paint engine is PDF, the call is on the owner thread and `plainText` passes does `draw` call `laidOut`. That builds a no-wrap QTextLayout, takes its one line and sets the origin to the font's ascent minus the line's ascent. The raster path in `drawLargeTextInGroups` repeats the same layout code but gates it with `leftToRightOnly`. That check stops at DirAN and never looks at control characters, so the two checks have drifted apart and the raster one is the weaker.

The real cause is duplication. Two copies of the "lay this out as the painter would" logic exist, each with its own idea of when that holds. Copying `plainText` into the other file would fix today's gap but leave two lists to drift again. So I'm moving the check and the layout together behind one function next to `drawTextInPlace`. It returns the glyph runs and origin, or nothing when the text doesn't qualify or yields no valid line. Both callers take that one answer, and the check can't be skipped because it lives inside the function. The cache then drops its QTextLayout include and its local check. `draw` no longer pre-filters, and `laidOut` returns null when the helper declines. The raster path drops its local layout code and its `leftToRightOnly` condition and probably takes the runs and origin from the helper. Its remaining body still needs a look to be sure it uses the origin the same way as before.

There is one edge case. `laidOut` now reaches the first-seen bookkeeping in `once_` for texts it will then reject, so such a text is removed from `once_` and never stored in `texts_`. It may keep passing through the first-seen step. Whether that churn matters deserves a look, but the check is cheap.

Tests should check that a text with a tab, a C1 control, or an LRE/LRO/LRI/PDF/PDI character falls back to the painter on both the PDF and the large-glyph raster paths. They should also check that plain left-to-right text still goes through the layout, with unchanged origin and runs.